The command-line tool reaches behind the library's four calls. To list cards, diagnose a bad bank or board table, count a simulated card's reads and writes, or explain a failed write, it pokes at the board list, the bank file and the slot lookup, and it treats PCI boards and simulated cards as separate cases. Each new kind of card means editing the tool, and number parsing is written twice. The tool should ask any card to describe itself in one uniform way, keep its present output and messages, and share one copy of the library's state with the calls it makes.

Today the tool uses two routes to the cards. Registers go through RelOutPortL and the other entry points. Listing and diagnosis call quennet::boards() for tableError and tableFaults. They rebuild the bank check with bankLocation, privateFolderFault and Bank::open, and read a CardSlot that carries either a board or a simulated pointer. list() prints a board that cannot be opened from the Board itself and asks QueryCardInfo for everything else. simStats reads readCount and writeCount off the simulated slot. The write path guesses its failure from whether the slot had a board. All of this ties the tool to the two backends it knows.

The library's card lookup is becoming a list of card kinds, each with a count and a card per index. So the tool can stop branching. I want each card to hand back a CardDescription holding its kind, its place (empty for simulated, the PCI address for a board), device id, name, a fault string, and whether it counts accesses, with the read and write totals. With that, list() prints one line per card in the same "number, id, where, name" shape and reports any fault on stderr after flushing stdout, so the order of the two streams stays as it was. whereIs() gives "simulated" or "pci <address>", which keeps the old text. The diagnosis folds into boardTable().error and one simulatedBankFault() call, so the tool no longer copies the bank-opening rules. I could have kept QueryCardInfo for the good cards and described only the broken ones, but then the tool would still need to know which kind can break. One description for every card is simpler.

requireCard now returns the description, so callers keep what it found. It checks `card < count` before findCard. A null result, which could happen if the card went away between the count and the lookup, gives the same "no card" message. Negative numbers should already be refused by parseCard, though I still need to check that. simStats goes through requireCard, which shifts one edge. A board that exists but cannot be used now reports its fault rather than "is not simulated". That seems the better answer. A card whose description is not counted still gets "is not simulated".

The write failure can no longer tell "board refused" from "went away" without looking at kinds. It becomes one message that names the card and where it is: "the write did not reach the card". simAdd's printed number must come from the kind list, as cardNumber(simulatedKind, index). Otherwise a new kind placed before the simulated one would shift it wrongly. simReset's error text moves to the library's describeError, and parseBounded uses the library's parseNumber. That removes the local copy and keeps "0x" handling identical to the table parser.

The header comment must say the tool links the library code in rather than loading the shared object. The descriptions and the four calls then read the same in-process state. Otherwise the bank cache and bound card numbers seen by the calls could differ from what was described. I should confirm the build really links it that way.

Tests should pin down the list line for a simulated card and for a PCI board, and the exact output for a board that cannot be opened: stdout line plus the stderr "card N (pci ...): fault". They should cover a bad table and a bad bank failing list and the other commands, and sim stats on a simulated card versus a PCI card. They should check that sim add prints the same number list shows, and the new write failure message.